When the stored list of registered computers holds something other than a computer entry, as a hand-edited file might, the list shows it as a blank computer. Deleting a real unnamed computer can then erase that foreign entry instead. Foreign entries should be ignored and kept untouched.

Today viewDidLoad turns every entry under kRegisteredComputers into a Computer by calling toMap on it. A plain string probably becomes an empty map, which gives a computer whose name is empty, so junk shows up as a row. commitEditingStyle finds the entry to remove by comparing nameOf with the row's name, and it also converts each stored entry with toMap. So when a real computer has no name, the first empty-named match is the junk entry, and that is what gets removed from disk. The fix is to check, in both places, that the entry really is a QVariantMap. Skipping non-dictionary entries while loading and matching leaves them in the stored array exactly as written, instead of dropping or rewriting them.

The test stores a string followed by a nameless computer. It checks that only one empty-named row appears. It then swipes that row away and asserts that the list is empty and that the string is the only thing left on disk.